Several tests depend on external test data: the BMP suite files and the real meshes such as spot.obj and gazebo.obj. When a checkout or build environment does not have that data, these tests fail outright, even though nothing is wrong with the code. They should be reported as skipped with a clear reason, so that missing data is not confused with a regression.

In this file, the bmpSuite tests (validFilesAgreeWithEachOther, oddWidthsReadWithPadding and everyFileIsReadOrRejectedWithOneLine) read files through the `suite` path prefix, for example "g/rgb24.bmp". Nothing checks that the data is there first. When it is missing, `readBmp` probably returns nullptr and the ASSERT_NE reports it as a failure. The same holds for the real-mesh tests in the OBJ loader, edge list and pipeline suites. The tests are not wrong; they simply assume the data has been fetched.

I want a single guard, REQUIRE_TESTDATA(), in a shared header tests/testdata.h, modelled on the existing REQUIRE_GL() used in the pipeline tests. It goes at the top of each test that touches external files, and in the GL tests it comes after REQUIRE_GL(). I prefer an explicit per-test macro over a check inside readBmp or loadShared, because the loaders must still report real read errors as failures. The macro probably uses GTEST_SKIP so that the skip reason appears in the output.

The bmpFile tests that build their own inputs stay unguarded. How the macro decides whether the data is present still needs to be settled in the header. To verify, run once without the data and confirm these tests report as skipped rather than failed, then run with the data and confirm they still pass.